The canvas's accessible description is built from the scene and the status line, but it never says whether the arrow is in flight. A screen-reader user cannot tell a shot in progress from a still scene. The description should say so while a flight is running.

Today the refresh reads Label9, using its text only when the label is not hidden and an empty string otherwise. It passes that message and form_.S to DescribeScene. It then sets Picture1's accessible description only if the text differs from the current one. Nothing about a running action reaches DescribeScene, so the wording is the same mid-flight as at rest. The form already tracks long actions, so I ask form_.Running() whether LongAction::Flight is running. I do not try to infer flight from the scene state, which would duplicate that bookkeeping and could drift from it. I pass the answer as a new argument to DescribeScene.

That means the declaration and body in scene/SceneDescription.h and its source must change. Any other caller needs a look and an update too. While here, I also sort the includes alphabetically. The existing guard still skips redundant sets, so the description changes once when flight starts and again when it ends, provided the refresh runs at those moments. That is probably true, but it needs checking. A test should read the accessible description during a flight and after it ends, and expect different text. It should also confirm that a hidden Label9 still contributes no message.